Our tests carry several near-identical capturing logs: a thread-safe one in the process test helpers, another in the calibration tests that also records progress, and the shared capturing log, whose scoped-install subclass seems unused. Tests should share one log that keeps lines, statuses and progress safely from any thread.

The shared CapturingLog already guards its lines, statuses and progress list with a mutex, and its setters append under that lock. But the progress list has no accessor. That gap is probably why the process test helpers kept their own RecordingLog, whose comment says it keeps lines and progress from any thread, and why the calibration tests subclassed CapturingLog as RunLog to keep a second copy of progress values. I am adding a locked progressValues() getter that returns a copy, so readers get a consistent snapshot even while workers are still writing. I am also dropping ScopedCapturingLog, which installs the log process-wide. Whether anything still uses it needs a check before it goes.

The background-model tests move from reading the lines and progress fields directly to calling lines() and progressValues(), with std::is_sorted checking that progress only rises. The calibration tests' progress expectations use the getter, and the helper header now includes the shared log instead of defining RecordingLog. Tests should still pin down that thread counts 1, 2 and 3 give the same log lines once timings are stripped, and that a single-frame calibration reports exactly one progress value of 100.